Some compilers warn about two spots in the texture-comparison code that combine boolean results with a bitwise AND. One is the test that a piece stays clear of a boundary along its whole length, and the other is the in-page check on the GPU's texel coordinates. We want the file to build cleanly under strict warning settings with identical behaviour and no added branches in these hot paths.

ClearAlong and the inPage computation in PairMismatches both build a bool by applying & to several bool-returning calls. I probably chose & over && on purpose, so every operand is evaluated without short-circuit branches. That works, but some compilers flag & on bool operands as a likely typo for &&, and with warnings treated as errors that breaks the build. Switching to && would quiet the warning. It would also bring back the conditional evaluation I want to avoid in code that runs per piece. So I keep the bitwise form: I cast each bool operand to int, AND the ints, and compare the result against zero to get a bool back.

Each operand is 0 or 1, so the AND of the ints is nonzero exactly when all operands are true. The result matches the old one for every input, and nothing about ClearOfBoundary or InPage has to change. It may be worth searching the file for other bool & bool combinations that would trigger the same warning. A test should confirm that ClearAlong and the in-page check return the same results as before, including cases where only one endpoint fails.